The IDNA conformance test reads its IdnaTestV2 data from a shared conformance directory that sits beside the repository, outside it. A checkout on its own cannot run that test. The data should ship inside the repository with the other test data, and where it comes from should be documented, so the suite runs from a plain checkout.

Today the IdnaTestV2 test builds its path as source_dir() plus "/../shared/conformance/url/IdnaTestV2.json". That reaches out of the source tree into a sibling directory. If that sibling is missing, read_file throws, and the assertion reports that the cases come from the shared conformance data beside the repository. The fix is to vendor the JSON under the launcher's tests/data directory and point the path at source_dir() + "/launcher/tests/data/IdnaTestV2.json". I also add a README in that directory that records where the data comes from, and the file comment points readers to it. I probably need to confirm that source_dir() resolves to the repository root, so that the "launcher/" prefix is right, and check how the web-platform-tests suite above finds its own data for consistency.

Once the data is local, the failure message no longer needs to explain an external dependency. It only says it cannot read the path. The parse and array-kind checks stay the same. The test should keep asserting that every case passes except the listed differences. The vendored file has to match the version those differences were written against, or the expected exceptions will drift.